When duvox merges two WAV inputs whose sample rates differ, using --any-pcm, the page does not say which input was converted, from what rate to what rate, or how. It also has no plain refusal when the two rates are too far apart to convert. Users need both messages, in Japanese and English.

Today WavReason lists refusals such as kOutputOpen, kInputCut and kOutputWrite. wavReasonText turns a WavReasonRecord into one UTF-8 line in the chosen WavLang, with rates grouped by thousands. Nothing covers rates that are too far apart under --any-pcm, and there is no way to report a conversion that did succeed. I add kRateRange at the end of the enum so the existing values keep their numbers. Its figures are the two rates, and its text field carries the allowed spread, "256". wavReasonText needs a case for it in both languages.

The success note is not a refusal, so it should not be squeezed into WavReasonRecord. Instead I add a separate function, wavRateNoteText. It takes the input number (1 or 2, as the user gave it), the source and target rates, and the language, and it names the converter's quality. It should group rates by thousands the same way wavReasonText does, since the page shows it beside duvox's own report line and repeats that line's figures. Tests should check both languages, the grouping (44,100), the input numbering, and the kRateRange text.